Exporting crossover settings from the crossover dialog needs work. The save dialog opens with no suggested file name. A name typed without ".txt" is written exactly as typed. If the file cannot be written, for example because the directory does not exist, nothing is said and the user assumes the export worked. The export should work the way the PEQ dialog's export does. It should suggest a name built from the channel's on-screen label plus "Xover". It should add ".txt" when the name has no suffix. It should report a failure in a critical message box, just as a failed preset save is reported.

Today onExportClicked calls QFileDialog::getSaveFileName directly with an empty starting path. It then passes the result to exportTo, which returns the bool from writeWholeFile, and that bool is ignored. A failed write is silent, and exportTo has no way to give a reason. I will give exportTo an optional QString *error that writeWholeFile fills in. When no crossover is open it will set the error to "no channel is open". The click handler will record whether the file already existed before writing. It will pass that and the reason to exportFailureText with "crossover settings", then show the result with showMessageBox at QMessageBox::Critical. I expect these are the same helpers the preset save and the PEQ export use, so the wording stays consistent.

The file chooser will not be hard-wired. I will call m_exportQuestion, a swappable question, so that tests can supply an answer without a native dialog. I will wrap its result in withTextSuffix. The suggested name comes from suggestedExportName, using the channel name and "Xover". The channel name comes from m_channelNamer when it is set, otherwise "Output N". MainWindow must set the namer to ScreenNames::labelledOutputName so that users see the same label as on screen. If no crossover is open, the handler will return before asking anything. The chosen filter will start as the text filter, and a cancel, which gives an empty path, will return quietly.

A test should click the export button with a stubbed question and a channel namer that returns "Sub L (Output 3)". It should check that the suggestion is "Sub L (Output 3) Xover.txt". It should check that an answer of "sub" writes a non-empty "sub.txt" and shows no box. It should check that "missing/sub" brings up a Critical box whose text begins "The crossover settings were not exported".